The app can list printers, print the current page and send raw data, but it cannot print a document at an address to a chosen printer. The front end needs a `print_document` command that is allowed for the main window under the same rules as the other print commands. Each document job should be written to the support log the way page jobs already are, so that support can see what was printed, where, and why a job failed.

Right now `run_program` builds `CommandTable` with the spooler, the worker pool and a callback that sends each `PrintJobReport` to `log_print_job`. Document printing needs two more things at that point: the printer configured for documents, which I pass as `options.document_printer`, and a second callback for document reports. The grants tests are to expect `print_document` next to the other three commands, with allow and deny permissions, so the command table probably also has to register it. I'm adding `check_printer` to the print helpers so a missing printer is caught up front with the same message `print_raw` gives, without opening a job.

The logger follows `log_print_job`. When `job.printer` is empty and there is a failure, the command was refused before anything started, so I log "print_document refused: " with the reason and stop. Otherwise the line names the address and the printer through `page_text`, adds the page count when `job.pages` is set, and ends with either the failure and elapsed milliseconds or a success line. A test should check both refused and failed outcomes, and a success line with and without a page count.